When a session has changed a pinned page, another process commits a newer version, and the session then reads and changes that newer copy too, its commit should be refused whatever order the two copies are released in. Today, releasing the older copy first silently drops its changes, and the commit writes the newer copy.

Two paths move a changed, unpinned page into the session's DirtyPages, and they disagree. ReleaseStalePage finds an existing entry for the same PageNo, marks that entry Stale and drops the incoming copy. The cached path in ReleasePage instead deletes any existing entry and adds the incoming page. So if the superseded older copy is released first, it lands in DirtyPages still Stale. When the newer copy is released next, ReleasePage throws the older copy away and keeps the newer one, which is not Stale. Commit then writes it, and the older changes vanish. The other order already works, because the stale path keeps the newer copy and marks it Stale.

I'll put the stale path's behaviour into one helper, KeepSessionChange, and have both call sites use it. Whenever a session ends up with two changed copies, the one kept is marked Stale, because neither copy holds all the changes. The old replace-on-release step probably assumed DirtyPages never already held a changed copy of the same page. That still needs a check. The class comment describing stale copies also needs to say this.

The test should run both release orders. For each, commit must fail with error 20091 naming the page, nothing may be written, and after rollback the store must show the other process's version. For that, the in-memory manager needs a way to publish a newer store version and a matching HasNewerVersion check, so that the next validated PinPage reads a new copy.